Many lines in the sources and tests run past the project's 100-column width. Long test expectations, warning strings and string concatenations in the duplicate finder, its window tests and the disk occupancy tests are hard to read in side-by-side review and in narrow editors. Trailing comments are aligned by hand, and the include order in at least one test is inconsistent. I want these files brought into line with the project's automatic formatting at a 100-column limit. Behaviour must not change: every message, report line and test expectation has to keep exactly the same text.

The code behaves correctly, but much of it does not match the project's formatting. The duplicate finder test has long initializer lists such as kSummaryTitles, the summary and expected vectors in the report-file test, and EXPECT_EQ calls whose string arguments run well past 100 columns. The finder source is the same, in the capacity message in RunDuplicateSearch, the result string, the ShowProgress calls in WalkForDuplicates and ExamineFile, and the "Se llego al tope…" warning. The occupancy test's TempTree initializer and its Lines expectations are long too. The window test puts its own header among the other includes, not first.

The cause is that these lines were written by hand and never passed through the formatter, or were formatted with a wider limit. Running clang-format over the affected files is the fix. I could hand-wrap only the worst lines, but that would leave the files out of step with the tool and cause churn on the next automatic run. Applying the tool's output exactly keeps later changes free of formatting noise. So I accept its choices even where they look a little odd: one element per line in the long expected vector, and the assertion in the table-full test opening on its own line before the prompter_.messages argument.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, for example "…pueden no ser " then "totalmente " then "correctos." in the finder, and "Informe Resumen de " then "directorios\r\n" in the expected report text. Adjacent literals concatenate at compile time, so the text stays the same only if every split keeps its trailing space and the \r\n escapes stay whole. I need to check each split by eye, especially the warning the prompter shows and the report header. The report-file test compares file bytes exactly, so a lost space would show up there.

Trailing comments get realigned. In NamesComparedByteForByteAndSizesMustAgree, the comments on the "b/foto.jpg" and "c/Foto.jpg" lines now align as a pair. The comment on the "e/caf\xe9" line moves to the normal two-space gap because the "d/" line between them has no comment. These are comment-only edits and leave the \xe9 byte literals untouched. In the window test the formatter moves analysis/repes_window.h to the top as the main header and sorts the support headers, putting qt_text_helpers before scripted_prompter. That order only holds up if each header includes what it needs, so I will build that test to confirm repes_window.h compiles first and that qt_text_helpers.h does not rely on scripted_prompter.h being included before it.

Other files may have the same long lines. Formatting only a few would leave the codebase uneven, so I expect to run the formatter over the remaining sources and tests in the same pass. Some strings hold UTF-8 text such as "Tamaño" and "ocupación", and since the formatter measures display columns rather than bytes, those lines wrap where they look like they should.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the duplicate finder tests compare exact pane lines, prompter messages and report file bytes, the occupancy tests compare padded columns and the report file, and the window test checks the memo, status bar and batch output. All must pass unchanged. A second formatter run should also produce no further edits, which confirms the files are stable under the 100-column style.